The station dialog repeats the same two pieces of logic in several places. Remembering a station's unsaved edits (recording its name in order the first time, then keeping its record) appears in both keepEdits and showStation. Showing a station, with its pending edits when it has some and otherwise its stored record, appears in both showStation and deleteStation. Each copy has to be kept in step by hand. Each piece of logic should live in one place, with the dialog's behaviour unchanged. The app tests also each define their own identical button-click helper, and one shared helper should serve them all.

Today three methods of CDlgStation repeat logic. keepEdits and the branch in showStation that saves the edits of the shown station both check whether the name is already in pending_. If it is not, they push the name onto pendingOrder_, and either way they assign the record into pending_. showStation and deleteStation both make the named station current through SelectStation(name, 1). Then they show the pending record if one exists, and the stored record if SelectStation returned one. If these copies drift apart, the order of saved edits can break, or a station can come back without its edits after a switch or a delete.

I'll write two private helpers and declare them in the header. keepPending takes the record and uses record.name() as the key. That should match the name keepEdits used and shown_ in showStation, since both records are built by fieldsRecord with that name, but I want to confirm that fieldsRecord really sets it. showNamed selects the station through context_.stations and shows the right record. It is probably the same service the callers hold locally as service, and I'll check that. In deleteStation I compute the neighbour index after shown_.clear(). That is harmless, because clearing shown_ does not change names_. The order stays the same: an empty names_ still returns early first, shown_ is cleared, the neighbour is shown, and then apply() runs if the deleted station was the program's station.

The test suites now carry two copies of the same static click helper. I'll move it into the shared test utilities as clickButton, forward-declaring QDialog in the header and including QPushButton where it is defined, and rename the calls. The existing tests should keep covering the behaviour: edits come along when moving from Alpha to Beta and back, the neighbour is shown after a deletion, and a deleted program station hands over to its neighbour. These tests should pass unchanged.